Bilinear scaled blits whose destination is wider than one internal processing strip are not checked against the reference, on either vector path. The existing tests use a 700-pixel-wide destination, which probably never crosses a strip boundary, so an error in interpolation or a read past the end of the source where a row continues into a second strip would go unnoticed. Wide bilinear stretches should match the reference exactly on every pixel and never read past the source's storage.

The bilinear stretch tests in ScaledBlit already compare against ReferenceScaled and check canaries, and a separate block uses an ExactBitmap, whose storage is exactly its pixels, to catch reads past the last row or column. Both vector paths are covered by toggling RAST_LimitToBaselineVectors. The exact-source case, though, writes into a 700x9 destination, and I suspect the blit works across a row in fixed-width strips that this width never exceeds. Whatever happens when the source position carries from one strip into the next, such as the stepped x coordinate, the filter weights or the last-column clamp, is therefore untested.

I want a case that spans more than one strip and compares whole rows, not a single sample. I'll use a 900x4 random source and a 1500x3 destination. The source rectangle starts at a fractional offset of 0.5, 0.25 and is 899 by 2, so both filter weights are non-trivial and the rightmost sample lands close to the source's last column. I'll blit with RAST_BLIT_FILTER_BILINEAR, run ReferenceScaled with the same arguments and 0x100, and compare all the pixels for both baseline and full vectors. Comparing the full buffer pins down any seam in the middle of a row, which a single at(0,0) check would miss.

I'll also widen the ExactBitmap destination to 1500, so the check for reads past the end covers a second strip as well. The at(0,0) Bilerp expectation stays valid because the source rectangle is unchanged. Each loop has to reset RAST_LimitToBaselineVectors(false) after it, so later tests aren't affected. If these cases fail, the fix belongs in the strip handling of the blit itself, which still needs a look.